Paths in the conversion options and results are plain byte strings today. The input path, the output path and the resulting map path all pass through the core as std::string, and the GUI converts them from QString with a byte conversion. On platforms where file names are not plain narrow bytes, a name with non-ASCII characters can be mangled or fail to open. The conversion should carry real filesystem paths from the GUI through to the map writer. Message texts such as "Created …" and "… holds no Geo Vector polygons" must read exactly as they do now, and the conversion tests need to keep compiling and passing.

ConversionOptions::inputPath and outputPath and ConversionResult::mapPath are becoming std::filesystem::path. Helpers such as isExistingFile, isSameFile, stampOf, outputPathFor and mayWriteMap take paths directly and no longer wrap strings in fs::path. Message text is built through a path-to-text helper from the platform paths header. I am keeping messages as std::string rather than widening them, because the Host interface and the tests compare byte strings.

In this test file the expectations build messages by concatenating a string literal with result.mapPath or options.inputPath. Once those members are fs::path, `"Created " + result.mapPath` no longer compiles, because there is no operator+ for a string and a path. I could add pathText here as the core does. But the tests use plain ASCII temporary names, so .string() gives the same bytes and keeps the tests free of an extra include. The comparison with `(dir / "in.mp").string()` already uses a string, and EXPECT_EQ against a path still works because the string converts implicitly to a path for path's operator==, so that line can stay. The expected message must equal what the core produces with pathText. For these ASCII names that is probably identical to .string(), but I should check what pathText does on Windows (UTF-8 versus native narrow) before trusting it in general.

The cases to pin down are the same as before. The worked example's "Created … (0 polygons not included)" notice must match byte for byte. The not-included counts of 1 and 0, with and without the advice suffix, must hold across reruns with replaceExisting set. The "holds no Geo Vector polygons" failure must still name the input path, and only in.txt may remain on disk. Other files that assign strings into these fields, such as the GUI's toBytes for input_.path and the DEM output path, need converting as well. The DEM helper still takes bytes, so its result goes back through pathFromText.